The colour and Huffman test files have grown tests that pin the same behaviour twice. In the colour checks, one test spells out two hand-picked odd-size cases that the general odd-size test probably already covers. Each rule should be checked in one place, so the suite is shorter and easier to maintain, without losing any coverage.

ExamplesOfTheOddRules runs two fixed cases. The first is nmxiRGBToYCbCr422_JPEG_8u_C3P3R at 5x2, where it expects nmxStatusOddSize, Y column 4 left at the canary and chroma column 2 left at the canary. The second is nmxiRGBToYCbCr411_JPEG_8u_C3P3R at 4x3, where it expects Y row 2 and chroma row 1 untouched. OddSizesConvertTheEvenPart, just above it, probably checks the same rule across conversions and sizes. I still need to confirm that it asserts the odd-size status and checks the canary on the chroma planes as well as Y, for both an odd width and an odd height. If it does, the examples add nothing.

I could keep the examples as readable documentation, but the same cleanup is happening elsewhere. The alpha check is being folded into the accuracy test, the thread test is moving, and the separate Huffman long-code test is becoming rows in the status table. Duplicates would go against that. Removing the test's own Rng(13) affects no other test, because each test seeds its own generator. Nothing else in this file needs to change.